Quick Setup can back up or clear the instrument's calibration factors and load a default specification table. None of these changes goes into the change journal, even though other table edits already do. After a setup run, nobody can tell what the factor or specification tables held before, or whether the run finished, partly finished or failed. Each table that Quick Setup replaces should be kept as a snapshot before anything is sent, and a record of how the run ended should be written afterwards. If the snapshot or the journal cannot be written, the run should be refused, unless the user opts out with --no-journal.

Today QuickSetup::run builds a Run, calls runSteps, and then calls leaveSetupMode so the instrument is never left in setup mode. Nothing is read or kept beforehand. A backup or clear of the calibration factors, or a spec load done through loadSpecificationsHere (FileLoad, then saveToMeter), overwrites tables with no journal trace. The journal machinery already exists in TableChangeRecorder: identify, snapshot, readBefore, finish, watchSave, journalWritable. The gap is that Quick Setup never uses it.

I want recording to stay off unless a caller asks for it, so I'll give QuickSetup a setRecording(operation, connection) that stores the operation name and a connection description. The CLI setup command calls it unless --no-journal is set. The GUI passes the DVM's description. Before runSteps, a prepareRecords step works out which tables this run replaces. The factor table is replaced when backupCal or clearCal is ticked. The spec table is replaced when loadSpecs is ticked, the loadSpecifications hook is not taking over the load, and the resolved path is a real file. The path is choices.specFile, or the DefaultSpec setting when that is empty. When the hook loads the specs, the specifications window presumably records its own change, so I won't duplicate it. If neither table is touched, nothing needs recording and the run proceeds. Otherwise I check journalWritable first, then read each table through a throwaway CalFactorOperations or SpecOperations into a fresh table and keep it as a snapshot. All of this happens before the first password is sent. Any failure sets the report, marks tasksFailed plus a new notRecorded flag, and skips the run entirely. The CLI turns that flag into an ExitLocalFile failure with advice to free the disk or add --no-journal.

Building the recorder, identifying it and taking the snapshot is a sequence the wipe path will need too. I'll add a static TableChangeRecorder::keeping that returns a recorder, or null with a complete error message. That is better than repeating the three steps and the readingRefusal wording in each caller.

The outcome has to come from somewhere after the run. runSteps only reports through run.result.report, so finishRecords checks the report for "Calibration Factors Backed Up", "Calibration Factors Cleared" and "Default Specifications Loaded". Matching on text is fragile, so I need to confirm these strings match what runSteps writes. For factors, a step that wasn't ticked counts as satisfied. All ticked steps succeeding gives Done. At least one ticked step succeeding gives Partial. Otherwise it is Failed. Specs are simply Done or Failed. Inside loadSpecificationsHere, when a spec record exists, I call watchSave on the real operations before saveToMeter, so every figure written goes into the record. If finish fails, the changes have already been sent, so I only show a message and don't mark the run failed. Both recorders are reset at the end, and also at the start of prepare, so a second run on the same object starts clean.

Other things have to change with it. The header needs unique_ptr members for a forward-declared TableChangeRecorder, so the destructor must be defined out of line. The CLI option list gains the journal option for setup and wipe. The wipe command gets its own keep and finish around EepromWipe::run. The GUI setup path needs the connection text passed in.

Tests should pin down several cases. With recording off, no reads happen. When the journal can't be written, nothing is sent and notRecorded is set. A failed factor read refuses the run before any password goes out. Ticking only loadSpecs with a missing file, or with the hook set, records nothing. Report text maps to Done, Partial or Failed correctly, including backup succeeding while clear fails. And the spec record holds the written figures.